Reflashing several boards of the same type at once is unreliable, and errors are hard to act on. A board that restarts into its bootloader after the start command often drops that reply, and the reflash aborts with "transfer failed". One board that says "ready" is enough to go ahead, even if another has not. When something fails, the message does not say which board. An image too big for the bootloader is not reported as such. If the USB library cannot be loaded, nothing on screen says so. Each failure should name the board involved.

Today runOperation enumerates the bus, and exchangeWith talks to each board of the chosen type. It keeps only two things: a count, m_matched, and one flag, m_transferFailed. So when something fails I cannot tell the operator which board it was. The readiness result is worse. exchangeWith sets DeviceReady from each board's reply, so the last board enumerated decides it. With two boards, one not ready and one ready, we may go straight on to Prepare. The only reply excused from failure is the Finish command's. But the board also restarts on Start, into its bootloader, so a lost Start reply wrongly ends the reflash.

I will have exchangeWith return whether the transfer worked. The enumerate callback then records boards by name in m_reached and m_failed, and exchangeWith counts the not-ready answers in m_notReady. A ReadyQuery counts as ready only if at least one board was reached and none said no. A missing reply is forgiven for both Start and Finish. A refused send on Start still fails, since the board never got the command. When an operation fails, the failing board becomes m_culprit. reportOutcome adds its name to "device disconnected" and "transfer failed" through a small helper, and the helper leaves the text alone when no name is known.

waitUntilReady needs rethinking. It currently stops on any non-Ok outcome. That is wrong while a board is off the bus restarting. I will pass it the number of boards that took the Start command. It keeps asking until a query comes back Ok, ready, and from at least that many boards, or until the deadline passes or the user cancels. Disconnected and TransferFailed outcomes in this window just mean "ask again". The deadline is now checked on every pass, not only when not ready.

After the ready answer, I fix the set of boards being flashed. I could take the names at Start, but a board that restarts may come back under a different path, so I take m_reached from the successful ready query. From then on, with m_onlyTargets set, enumeration skips other boards. A target missing from an enumeration is reported as Disconnected under its name, even if other targets answered. endReflash clears the targets so the next run starts fresh. In the same pass, sendImage should treat BlockStream's IndexFull as FileTooLarge, with its own message.

Two smaller items come along. The fixed in-exchange pauses move into FlashTimings as afterSendMs, aroundReadMs and beforeBlockMs, so tests can shorten them. A sleepMs helper skips values of zero or less. When the HID controller failed to load, the constructor posts a single-shot call that shows one error with the expected library file and the load error. That needs libraryFile() and name() from the controller and device side. The header gains the new members and the FileTooLarge outcome. I still need to check that texts::fileTooLarge exists.

Tests should cover the Start command both ways. A refused send gives "transfer failed: <path>" and the board receives nothing. A silent reply still ends in "reflash done". Existing failure tests should expect the board path in the message. With two boards, unplugging either one should name that board. The missing-library test should show one error containing the library path, and no further boxes after repeated timer polls.